The "Modificar Comprobante" window is widened so that the grid's amount columns show whole without a horizontal scroll, but it is centred on screen before that widening happens, so it opens off-centre. Its width should also be no more than the columns need: either its normal design width, or just wide enough for the grid to fit its columns. It should then be centred by that final width.

Today `Load` calls `CentrarFormulario` first and only later runs `AnchoParaLaGrilla`. That method activates the layout, measures how far `grdNG->width()` falls short of `WidthForColumns()`, and adds the shortfall to the window's current width. The centring therefore uses the old width, and the window grows off to one side. Adding a shortfall to whatever width the window has at that moment also does not tie the result to what the columns ask for. It probably leaves the window wider than needed, depending on how the layout sized things first.

I want the size to follow from the layout instead. I set the grid's minimum width to `WidthForColumns()`, then fix the window at the larger of `kAncho` and the layout's total minimum width, with height `kAlto`. That way a narrow set of columns keeps the design width, and a wide set makes the window exactly wide enough. Centring then moves after the sizing. The test opens the window in modify mode and checks that there is still no horizontal scroll. It also checks that the width is either 643 (9645 twips) or the grid's width equals `WidthForColumns()`, and that the x position is centred within the screen's available geometry.